URL-loading errors have inconsistent descriptions. Some codes give full sentences such as "The request timed out.", while others give terse fragments such as "bad URL" or "cannot write file". Several codes fall through to "unknown error", and "user cancelled authentication" reads as a generic "couldn't be completed". The description should be a standalone sentence that is the same for every failure with a given code. Detail about what actually went wrong, such as the HTTP library's message or the reason a certificate check refused the chain, should go in the failure reason instead. Callers can then show a stable message and still get the specifics.

Today `descriptionFor` maps each URL error code to a string, and the strings vary in style. Cancelled, bad URL, unsupported URL, too many redirects, undecodable data and write failures return lowercase fragments. The default is "unknown error", and the code the default stands for, `kURLErrorUnknown`, has no case of its own. `kURLErrorResourceUnavailable` and `kURLErrorZeroByteResource` also have no entry. `kURLErrorUserCancelledAuthentication` returns the vague "The operation couldn't be completed." and the file-not-exist case says "not found on this server". I am rewriting every fragment or vague entry as a full sentence. I am also adding cases for unknown, resource unavailable and zero-byte resource, plus the new `kURLErrorDataLengthExceedsMaximum` at -1103, and the default now matches the unknown text.

The description only carries meaning if the per-failure detail lives somewhere else. In `handleResult`, the failure reason is currently set only when curl's error buffer is non-empty. I will always set a reason. When the default trust evaluation rejected the chain and recorded why, the reason is that evaluation's text, which `onVerify` captures into a new member. Otherwise it is the error buffer if it has content, and `curl_easy_strerror` if not. The error buffer has to be cleared in `configure`, so that a message left over from an earlier transfer does not leak into the next one. The too-many-redirects path builds its error itself, so it needs its own reason naming `kMaximumRedirects`. I keep descriptions fixed rather than mixing in curl's text, because callers should be able to rely on one stable sentence per code.

The tests should pin the exact description for timed out, connection lost, too many redirects and an untrusted certificate. They should also check that the reason is non-empty, and that a self-signed server yields "self-signed certificate" as the reason.